The tone stages of the channel strip do nothing yet. The lowpass, the four EQ bands (high, high-mid, low-mid, low) and the crossover all pass the gated signal through unchanged. Both crossover outputs receive the full-band signal. Moving frequency, gain, bell or Q controls has no audible effect. The window setting is ignored, and the latency and ring size are worked out as if no filters existed. These stages should become real FIR filters that follow their controls. The crossover should actually split the band, and the delay bookkeeping should match the filters that are built.

Right now setFIRCoeffs throws away its windows argument and assumes every FIR stage has length 1. It sets baseDelay to zero and sizes ringLast from the larger of three-twentieths of the sample rate and a quarter-period term. It then adds the hum read delay when INPUTMODE is on and the rounded look-ahead when NOISEGATE is on, and clamps the result to the ring capacity. In processSamples, every stage after the gate is a plain copy: lowpassRing takes gateRing, each EQ ring takes the one before it, and crossHighRing and crossLowRing both take lowEqRing. hiNow and loNow therefore carry the same unfiltered signal. The half-length members already carry the note "0 = stage skipped", so the plumbing anticipates filters that were never built.

I want the filter design to sit outside the processor. A design routine will take a settings struct holding the sample rate, windows, crossover frequency and switch, band frequencies, gains and bell flags, lowpass frequency and switch, quarter period, hum delay and look-ahead. It returns the order N and half-length H for each stage, plus baseDelay and ringLast, and writes the taps into a coefficient bank that all channels share. The per-sample work goes into small stage functions: a lowpass stage, a band stage that takes a gain, and a split stage that writes both crossover rings. The processor only wires rings, taps and half-lengths together in a new processFirStages(c, w). I could have grown the inline copies in processSamples into convolution loops. Keeping the design and the stages in their own units lets me test them without a full processor, and keeps the sample loop readable.

The look-ahead needs care. The current code rounds lookAheadSamples.load() straight to int. A non-finite or very large value makes that conversion undefined. I will treat a non-finite value as zero and clamp everything else to between 0 and the ring capacity before rounding. A look-ahead longer than the ring cannot be honoured anyway. The hum delay goes in as zero when INPUTMODE is off, matching the current condition.

The header needs matching changes: the two new includes, N members beside the existing H members, the coefficient bank, the processFirStages declaration, and one MixRoot per stage. Each MixRoot is fed its Q control (LOWPASSQ, HIGHQ and so on, QFACTOR for the crossover) when the stage runs. firDesignRequest -= 2 stays where it is.

Several things still need a look. One is that the design routine keeps ringLast within ChannelRing::capacity, as the current jlimit does. Another is that the hiRead and loRead offsets account for the new baseDelay, since it will no longer be zero. A third is that a stage with H of 0 really passes its input through. The crossover switch is assigned from BYPASS_CROSSOVER into a field named crossoverOn. That naming is unclear, so I will confirm the polarity the design routine expects. The split stage reads a crossoverHigh row of taps, so the low side is probably derived inside the stage, and I will check that it is.

Tests should pin down several behaviours. With every gain at unity, the lowpass off and the crossover bypassed, the output should equal the input delayed by the reported baseDelay. The two crossover outputs should sum back to the delayed input. Each stage's gain should show up at its centre frequency. The returned N and H should satisfy N = 2H, and ringLast should never exceed capacity. A NaN, negative or oversized look-ahead should still give a finite ringLast within bounds.